The ticker setup in GtkFixture::runUntil packs the g_timeout_add call, its inline lambda and its arguments onto one overlong line that breaks the project's formatting. The same line appears in PluginWindowFixture::turnUntil. Both should be wrapped to match the formatter, with no change in behaviour.

Right now runUntil sets a deadline and installs a 10 ms g_timeout_add ticker whose lambda returns G_SOURCE_CONTINUE. The ticker wakes the blocking g_main_context_iteration often enough that the deadline check runs. It then loops until done() is met or the deadline passes. The logic is fine, but the ticker call sits on one line well beyond a normal column limit. That is probably what the formatter flags. PluginWindowFixture::turnUntil has the same line, so I'll wrap both identically to keep the two fixtures in step.

I could pull the lambda out into a named static callback, but that changes structure for a purely cosmetic problem. Instead I'll break after the opening parenthesis and put the interval, lambda and nullptr on one indented continuation line, which is the layout a clang-format style usually produces. Nothing semantic changes: the same interval, return value and source id. So no new test is needed, and the existing fixture-based tests should still pass.